Reading every entry of a CHM directory is slower and more allocation-heavy than it needs to be, because the entry vector keeps growing as chunks are walked. Large help files should load with one allocation up front, while damaged or hostile entry counts must not cause a huge allocation.

Directory::ReadAll walks every chunk and skips those whose signature isn't kPmglSignature. For each listing chunk it appends that chunk's entries to a vector that starts empty. With thousands of entries, the vector reallocates again and again. Each PMGL chunk stores its entry count in its last two bytes, so a first cheap pass over the chunks can add those counts up and reserve the total before the real pass. The count comes from the file and can't be trusted. I cap each chunk's figure at what its bytes could possibly hold: (chunk_size_ - kPmglHeader) / 5, since an entry takes at least five bytes. The bytes then bound the reservation, and a lying count can't demand a wild allocation. A low count does no harm, because the real pass still pushes whatever it parses.

Non-PMGL chunks add nothing, same as in the main loop. I add up in a 64-bit value and cast to size_t only for reserve. Nothing about what gets parsed changes, so tests should show ReadAll returning the same entries in the same order as before. One test should also cover a chunk whose count field is absurdly large, checking it still reads without trouble.